Case-file functions such as WriteSampleCase, LoadCasePatient, SaveCasePatient, ParseHistory and SaveTableToCase report their outcome as a bare integer or loose constants, with 1 meaning success. Callers and tests compare against the literal 1. The result should be a named, typed outcome, so a success check reads clearly and cannot be confused with an unrelated integer.

In the case-folder listing test, the Write helper asserts that WriteSampleCase returns 1. The broken-file row checks that loadResult is not 1. Nothing at the call site says what 1 means, and nothing stops a stray int from being compared. Now that these functions return a scoped CaseFileResult, the right comparison is CaseFileResult::Ok. The listing row's loadResult probably holds that type too, since it is compared the same way. Some legacy entry points still return plain ints: LoadCase, GetFileVersion, LoadEditHistory and LoadBPData. Those keep int comparisons or go through ToInt. Converting them all at once would reach further than these files need.

The other test files that use WriteSampleCase, LoadCasePatient and ParseHistory need the same update, and the old kCaseFileOk and kCaseFileReadOnly constants should give way to the enum values. Behaviour does not change. The tests pin that success is Ok, that the broken file is anything but Ok, and that a read-only file gives ReadOnly.